The command-line big-model benchmark reports microseconds per node from the whole program run. That number mixes the fixed cost of starting and ending the program with the real per-node work, so small models look slower per node than they are. We want a per-node figure with that fixed cost taken out.

Right now BM_CommandLineBigModel runs the program on a generated model of the chosen cell count. It sets us_per_node to p.seconds divided by nodes, so process launch, loading and teardown are spread over the nodes. At small cell counts that fixed cost dominates, and the curve misleads. The cleanest estimate of fixed cost is one run of the same program, in the same mode, on a tiny model. I build an argument list with "--inputs" or "--drill" matching the run, bigModelLastCell(8), bigModel(8, false) and "--json". I time it once through program() with an 8 MB limit, before the loop, so the measured iterations are left alone.

I keep the existing us_per_node and add start_s and us_per_node_after_start next to it, so older comparisons still hold. An edge case: at eight cells or near it, the subtraction can come out near zero or negative. That is acceptable noise for a benchmark counter. A check should confirm that the tiny run uses the same mode flag as the measured run.